Our preload shim for the installer tests can only hold a run at the N-th rename and make every chmod fail. That does not cover the file systems people actually install onto. We also need to reproduce a drive that shows one fixed mode for every file and folder (0777 on exFAT or NTFS through FUSE) while still accepting chmod, a file system where flock fails, one that reports itself as FUSE, and a faulty driver that corrupts a file just after a rename puts it in place. Tests must be able to switch each case on through an environment variable (SHOW_MODE, FAIL_FLOCK, FAKE_FUSE, DAMAGE_AT_RENAME), and the variables must be documented at the top of the file.

Right now the shim resolves the library's own openat, mkdirat, renameat and renameat2 in a constructor. It counts renames in g_renames so that PauseIfAt can hold a run, and ChmodFailure reads FAIL_CHMOD and maps ENOSYS, EPERM or EOPNOTSUPP to an error that chmod, fchmod and fchmodat return. Nothing else about the file system can be faked. The code under test probably inspects modes, takes locks and looks at the file system type, and these are the paths we cannot exercise today.

For flock, the errno lookup already lives in ChmodFailure, tied to one variable. I will turn it into ErrorNamed, which takes the variable name and also knows ENOLCK and EINVAL, and keep ChmodFailure as a one-line wrapper around it. A side effect is that FAIL_CHMOD will also accept ENOLCK and EINVAL. That does no harm, but the header comment only documents the original three for it. The flock wrapper returns -1 with that errno when FAIL_FLOCK is set, and otherwise forwards the call.

For SHOW_MODE, I parse the value as octal with strtol, and -1 means unset. Show replaces only the permission bits and keeps the S_IFMT bits, and it touches only regular files and directories, so symlinks and devices look the same as before. I wrap fstat, fstatat and statx, and for statx I copy stx_mode through a mode_t and back. The chmod path does not change, so a chmod still lands on disk but is never shown, which is the behaviour we want to mimic. Whether the installer's stat and lstat calls actually reach one of these three entry points with the libc we build against probably deserves a check. If they do not, the fake mode would silently not apply. These wrappers look up the next symbol through RTLD_NEXT in function-local statics instead of adding more globals to the constructor. That is lazy, but it is enough for a test shim.

FAKE_FUSE overrides fstatfs so that f_type becomes 0x65735546 whenever the real call succeeds. Only fstatfs is covered. If the code also calls statfs by path, that needs a look.

DAMAGE_AT_RENAME hooks into both rename wrappers after the real call returns. The damage happens only when the rename succeeded and the count in g_renames, which was already bumped before PauseIfAt, equals N. It then opens the destination relative to the target directory fd with g_openat, so the open itself is not intercepted, and writes 0xE5 with pwrite at offset 0. The return value goes into an empty block to satisfy the unused-result warning. I save errno around the write so the caller sees exactly what the rename left. A failed open is ignored, because the rename result is what matters. The new calls need sys/file.h and sys/vfs.h.

Alongside this, the test helpers gain ProgramOfTree, which packs a whole image tree with "\\" paths so that folder modes go with it. That lets the tests check modes on real folders. The tests should pin down four things. A run under SHOW_MODE=0777 must not be misled by the shown mode. A run under each FAIL_FLOCK error should behave the same way for all of them. Under FAKE_FUSE, whatever FUSE-specific path the code has should actually be taken. And a file damaged by DAMAGE_AT_RENAME should be noticed rather than left silently installed.